The export threads report what they do only through a status line, and a metrics page cannot see it. For each export job, a monitor should be able to read how many rows the database has committed, how many cycles have failed (a missing connection counts as one), and when a cycle last succeeded. These figures must be readable safely from another thread while the export runs.

Today msgthread::Cycle opens the database if needed. When the database stays closed, it shows the no-connection text, sleeps for kRetryPause and returns. Otherwise it calls RunExport and chooses an error or success status from the result. None of this is kept anywhere, so a metrics view has nothing to read. I will keep three atomic counters in the thread: rows exported, failures, and the last success time in milliseconds since the epoch, with 0 meaning never. I use atomics rather than m_dbLock because the readers only need single values and should never wait on a thread that is blocked on the server. I also add an ExportCounts() getter that returns the three values together.

Cycle should hold the result of RunExport in a local and pass it to a small CountCycle helper. On success the helper stamps the time from QDateTime::currentMSecsSinceEpoch, and on failure it raises the failure count. The no-connection branch returns before RunExport runs, so it needs its own increment. For rows, I copy m_traffic.RowsSent() after each RunExport, which means the traffic exporter must track committed rows; I still need to check that it counts only rows the database committed. A test should pin down three things: a missing connection raises failures, a good cycle sets a nonzero time, and the counts start at 0.